The design command ignores the shaking and the seepage that a project saves. A seismic design only happens when --seismic is given on the command line, and the JSON output never reports seepage or seismic coefficients. The design should take the project's seismic member as its default, with --seismic still taking precedence. The output should show what the design actually used.

Today this header offers TakeProjectTheories, which lets the project's earth-pressure theories fill in the request unless the user gave their own, along with TheoryRefusal and TheoryCoefficientsJson for the per-problem output. Nothing does the same for shaking. The project members now carry an optional seismic and seepage, but the design request's seismic is set only from --seismic. I'll declare TakeProjectSeismic next to TakeProjectTheories with the same "given keeps its own" rule: if --seismic appears in the given arguments, or the project has no seismic member, the request is left alone. Because it is the request's seismic, the limit equilibrium and the spring model both pick it up.

For output I'll declare GroundDesignJson to sit beside TheoryCoefficientsJson. It appends a seepage object and a seismic object, each only when it applies, so a design without either produces exactly what it used to. In the seismic part, each layer gets its shaking coefficients at the soil's own strength next to its static ones. A layer with no friction angle keeps its static values and carries a note. Tests should pin that --seismic overrides the project, that a still, dry project leaves the JSON unchanged, and that excavation-side layers above the excavation level are skipped.